The single catch-all `platform` namespace mixes unrelated concerns: the print-system abstraction (queues, media, the swappable print system), the component and event object model, and other pieces. That makes headers hard to navigate and hides which part of the code depends on what. These concerns now live in their own namespaces, so the preview page-setup test no longer builds against the old names. It needs to compile and keep exercising the same behaviour: the page-setup form opened from the preview, notifications on accept, silence on cancel, and restoring the print system.

This test installs a `FixedPrintSystem` with one "office" queue holding A4 and A5 media, refreshes the printer list, and restores the previous print system in `cleanupTestCase`. It also walks the screen's components to find the visible `TKSPageSetupForm`, hosts a `TKSReport` on a bare component, and hooks `OnPageSetupChange` with lambdas taking the object and event-args types. Every one of those names is currently reached through `platform::`. Once the print types and the object-model types move into their own namespaces, none of those references resolve any more.

The need is purely one of naming. The split puts `PrintMedia`, `FixedPrintSystem` and its `Queue`, `PrintSystem` and `setPrintSystem` under `print`. It puts `Component`, `Object`, `EventArgs` and the `screen::components()` accessor under `objectmodel`. Sibling tests are moving the same way. The page-setup dialog test already uses `print::kMaxPaperTenths` and `hostui::mrNone`. The print-job test uses `values::Variant` for event arguments. Not everything has left `platform`, though: that dialog test still calls `platform::loadText`, so I should not assume the old namespace is gone.

I could add `using` declarations or namespace aliases at the top of the file so the body keeps saying `platform::`. The point of the split, however, is that each call site shows which concern it touches. An alias would hide exactly that, and it would drift from the sibling tests, which spell the new namespaces out. So I qualify each use directly: `print::` for the queue setup, the `setPrintSystem` swap and the `previous_` member; `objectmodel::` for the component walk, the report host and the two event handler signatures.

The edge cases are about matching types, not behaviour. The `previous_` member must be a `std::unique_ptr<print::PrintSystem>` so it round-trips through `print::setPrintSystem` both ways. The handler lambdas assigned to `OnPageSetupChange.code` must take `objectmodel::Object*` and `objectmodel::EventArgs&`, or they will not convert to the event's stored callable. The `dynamic_cast` from `objectmodel::Component*` to `TKSPageSetupForm*` relies on the form still deriving from that base, and the split should leave that intact. `objectOf(args.at(0))` is unqualified, so I still need to check whether argument lookup finds it once `EventArgs` is in its new namespace. Everything else stays as it is: the 40 rows of 10 mm, `kA5Code`, `InstallReportWindows`, and the checks on the selected page.

No new assertions are needed. The existing cases already pin down the behaviour that must survive. Accepting the page-setup form from the preview fires `OnPageSetupChange` with a `TKSPageSetting` carrying the new width. Cancelling leaves the notification count at zero. Swapping the print system in and out leaves the printer list consistent for later tests. If these compile and pass unchanged apart from the qualifications, the rename has not altered the behaviour the test covers.